The chart record dialog and the setting mode dialog each define their own colour swatch widget. The two are identical: a thin black border around the draw colour on a 10 x 10 logical window. There should be one shared swatch control, so the look stays consistent and fixes land in one place.

Today ChartSwatchWidget, in the records chart picture code, and ColorSwatchWidget, next to SettingModeDialog, have the same body. Each stores a QColor and calls update() in setColor. Each paints with a viewport of rect().adjusted(0, 0, -1, -1), a 10 x 10 window, a zero-width cosmetic black pen and the colour as brush. The copies can drift apart. A small shared control in app/controls, beside ImageButton and ColorStatic, is the natural home, because those are the dialogs' shared widgets. I'm not folding the swatch into ChartPictureWidget or the dialog classes, since neither owns the concept.

I delete both classes and switch both dialogs to controls::ColorSwatch. That means the member types, the swatch() accessors used by tests and the screenshot program, the constructors, and the includes. The forward declaration of ChartSwatchWidget goes away. The new control must keep setColor and color() and paint exactly as before. Tests that reach swatch() probably need only the type change. A test should check that setColor then color() returns the same value and that the border is drawn inside the widget.